Every clipboard copy updates the status bar's item-count pane, and that update re-measures the count's text each time. This shaping costs more than the rest of the pane's update. I want the update made cheaper. The pane must still keep a fixed size and widen whenever a longer count no longer fits.

Right now, once the pane is visible, CMainFrame::UpdateItemCount calls PaneWidth(m_pItemCountPane, text) on every call. It takes the larger of that width and the current width, and calls setFixedSize only if the minimum or maximum size differs. So the size logic already avoids needless relayout, but the text is still shaped on every copy. A count only needs a new measurement when its number of digits changes. I'll store the digit count (from QString::number(count)) and the measured width in two new members on CMainFrame, starting at zero. I'll measure with the pane's fontMetrics().horizontalAdvance only when the digit count differs from the stored one. The existing max with the current width still means the pane never shrinks.

The test should pin this down across counts that cross digit boundaries, not just the one parameter value. It should check the parameter's count, then that count times ten plus nine, then 1234567. After each update the pane's width must be at least the text's advance, so GE rather than the old GT, and the minimum and maximum sizes must stay equal.